When a copy run from the command line ends, nothing says what the batch did overall. This is worse when the report goes to a file. The last line a user sees should be a summary of the batch. It should not show up twice when the report and the summary land in the same place, and nothing should print with --quiet.

Right now CliHost::reportLine prints each report line to standard output, clearing any progress line first, and it ignores the message argument. At the end, main only calls clearProgress, so the run stops on whatever line was reported last. I want a method that clears the progress line and prints the formatted batch summary as the final line on stderr. main calls it only when the batch actually started. Before printing, it flushes stdout so the summary really comes last. To avoid a doubled line, I record the message of the last report line in reportLine. If that message equals the summary and stdout and stderr are the same file (same st_dev and st_ino from fstat), I skip the print. A plain string match alone would be wrong whenever the report goes to a different file than stderr.

The copy session probably also needs to know how many sources are still waiting, so CliHost implements checkedEntryCount from CopyHost. It counts entries from m_firstChecked onward that are checked and not removed, under the mutex. A test should check that this count falls as entries are removed or unchecked, including after firstCheckedEntry has moved the scan forward, and that notCopiedCount still counts the skipped entries.